The test suite leaves several parser and timeline rules unchecked and spends time on redundant work. Nothing checks that SMPTE divisions with an unsupported frame rate or zero ticks per frame are refused, that only lyric meta events (not track names) choose a syllable, or how song sources handle comments, sharps and the limits on tempo, encoding and note length. Two full renders test the same programs, and the error-message test is long and repetitive. Its "garbage" file also silently loses its zero bytes. Tighten the suite so these rules are pinned down cheaply and clearly.

The MIDI reader tests cover one valid SMPTE division: 25 frames per second with 40 ticks per frame, read as 1000 ticks per second. No test covers divisions that should be refused. I want two cases. One is a frame byte that decodes to 23 frames per second, which is not a real SMPTE rate. The other is a valid rate with zero ticks per frame, which would give a time base of zero. Both should make Parse fail with the message "invalid SMPTE time division". I still need to check that the reader uses exactly that text. If it doesn't, the reader has to change along with the test.

The song timeline picks a program from lyric text at each note. A track name is meta type 3 and carries text just like a lyric, which is type 5. If the builder takes any text meta as a syllable, a track name "ka" would switch the voice partway through the song. I'll build a track with a lyric "a" on the first note and a track name "ka" right before the second note. I'll collect the program messages from BuildSong and expect exactly one selection, program 0, so the second note keeps the vowel of the first. That is more precise than checking that some note sounded.

The song source has two readings of '#'. After a note letter, as in C#4, it is a sharp. Anywhere else, even indented or after a tempo value, it starts a comment. The test should compile a source full of comments and check that the note-on key is 61. It should also compile a comment-free source and get the same key. The two sources also sit on the accepted bounds: tempo 10, tempo 400, encoding utf-8 and a length of 1. Just outside them, CompileSong should fail for tempo 9, tempo 401, encoding latin-1, and lengths of 0 and 65. I'll only assert failure there, not the message, so the test doesn't depend on wording I haven't checked.

The lyric renderer has two tests that both render "sakura": one with Shift-JIS kana and one with romaji. Each runs the renderer with the plug-in and measures three tones. The romaji path resolves to the same programs, and the lyric-level tests already check that without rendering audio. The second render only costs time. I'll keep the kana case because it is the one that goes through the Shift-JIS encoding. I'll inline the old ExpectSakura helper into it and add a comment saying the other spellings are covered elsewhere.

ClearErrorsAndNoCrash repeats the same three lines four times. A table of argument strings paired with expected error fragments reads better, and each failure can report its arguments. While I'm there: the garbage file is written from a string literal containing NUL bytes. Converted to a std::string through its C pointer, it stops at the first NUL. So the file holds only "MThd" and never the two zero bytes it was meant to have. Building the string with an explicit length of 6 keeps those bytes. The test still expects "truncated MThd header", which a six-byte header should still trigger. Also, the output flag goes into one shared string, so the rows stay short.

Other test files are being reworked alongside this one: the kernel comparisons, the plug-in ABI sweep, and the chorus builder cases. None of that changes what this file relies on. The one production-side dependency I need to confirm is the SMPTE error text and the rejection of those two divisions in the MIDI reader.